When the notification queue is full, the newest notification is silently lost from the caller's point of view: the command still resolves successfully and only a message goes to stderr. Callers should instead receive a rejection explaining that the notification was dropped, so they know it never reached the server.

Right now `NotificationService::notify` queues the delivery on `delivery_`. When the result is `host::SerialWorker::Queued::Full`, it writes "notification dropped" and the `waiting()` count to `std::cerr`. It then goes on to `call.resolve(nullptr)` as though the notification was accepted. That is wrong: the front end thinks the notification was delivered when it was discarded. The existing comment says the newest one is the one dropped, and I keep that policy. Only the outcome reported to the caller changes.

I build the message once as a `std::string`, which needs `<string>` and `std::to_string` for the count. I log it the same way as before and pass the same text to `call.reject`, so the log and the rejection can't drift apart. The early return stops the fall-through to resolve. Callers of `notify` on the script side probably need a look, to check that they handle the rejection. A test should fill the queue, confirm the next call is rejected with that message, and confirm the earlier queued ones are untouched.